In the get-name dialog, screen readers do not announce what the name and birthday fields are for. The OK button's only description is a hard-coded English tooltip that ignores the chosen language. Both inputs should be announced by their visible labels, and the button should carry a translatable name that its tooltip also shows.

Today TGetName sets its label texts in FormShow from the language file, but meName and meBirthday have no accessible name tied to lGetName and lGetBirthday. Assistive technology therefore reads them as bare edit fields. The constructor gives bbOk a literal "OK" tooltip that never goes through languageText, and the button's accessible name is never set. I am adding the accessible_name helper header and calling nameAfterLabel for each field against its label. I do this in FormShow rather than the constructor because the translated label text only exists there, after languageText runs. Naming the fields once at construction would capture stale or empty text.

For the button I read an "OkButtonName" key from the same section, falling back to "Ok", and set it as the accessible name. The tooltip then reuses accessibleName(), so the two cannot drift apart. That means the constructor's tooltip line goes away. Language files probably need the new key added, and the exact behaviour of nameAfterLabel still needs a look. A test should show the accessible names matching the label texts after FormShow, and the button's name and tooltip matching the translated or fallback string.